The Spanish UI misspells "abscisa" as "abcisa". The error appears in the key-binding descriptions for the left and right arrows ("abcisa -" / "abcisa +") and in the help page's ABCISA bar label. Users see the wrong word in the help window and on the controls. The correct spelling should appear everywhere it is shown.

The kBindings table pairs each arrow key with a button and a description. Left maps to BitBtn3 with "abcisa -" and Right maps to BitBtn4 with "abcisa +". The help text lists "Las barras ABCISA, ALEJAMIENTO y COTA". So the misspelling lives in the source strings themselves and is not a translation layer I could patch separately. The fix is to correct those literals at their origin, so the help dialog and anything else derived from kBindings pick up "abscisa" automatically. The Up/Down "cota" entries already have the right spelling.

Tests that assert on the text have to follow. The KeysTest that opens the "Ayuda" window checks that the QTextBrowser's plain text contains "abcisa -", and it should now expect "abscisa -". That check pins the corrected spelling in the rendered help. The end-to-end test only mentions the word in comments next to the click on BitBtn3. It does not assert on it, but I'll fix it there too for consistency. It's probably worth searching the project for any remaining "abcisa" occurrences.